A program that exits without running a final collection can misbehave at shutdown when screen-tile DIB objects are still on the collector's list. Their dedicated memory pool appears to be torn down by static destruction while those objects still point into it. Shutdown should be clean in that case.

Today the DIB pool is a function-local static QnMemPool built from sizeof(QnDib). It is destroyed during static teardown like any other static. If the program ends without a last collection, QnDib objects allocated from that pool stay on the collector's list. Probably any later teardown of the collector then touches memory the pool has already released, or runs in an order I don't control. I could try to force a final collection at exit, or order the statics by hand. Both are fragile. A simpler fix is to have the pool outlive everything: a reference obtained from QnMemPool::Lasting, which I take to hand out a pool that is never destroyed. I still need to check that Lasting exists with those semantics, and whether other dedicated pools should use it too.

The test should pin down the real scenario. It makes a 1×1, 24-bit DIB with a null palette, wraps it as QnPp<QnObj> so it stays listed, and lets the process end with no collection. The shared ExpectCleanEndWithoutCollection helper checks that shutdown completes cleanly. A comment on the test explains why DIBs need this.